The meter's camera (capture, mark detector, health watch) belongs to the Camera Setup screen and comes into existence only when that screen is built with a start-camera factory. So the program's reading, watchdog and remote features depend on a UI window. The wanted outcome is that the camera lives on its own at application level, and the setup screen only views and controls it.

Right now CameraForm builds its own CaptureComponent and MarkDetector, and it takes a factory callback that creates the StartCameraForm. WattsightApp wires the meter reading and the alive feed inside that callback, through form.capture(), form.detector() and form.cameraHealthWatch(). Because of this, anything that needs the camera has to go through the form. I am moving capture, detector and health watch into a MeterCamera object that the app owns and connects once in connectMeterCamera. CameraForm will then take a MeterCamera reference. I chose this over keeping the factory and exposing more accessors, because the factory hook exists only to reach into the form's internals.

In this test fixture that means the fixture holds its own MeterCamera over the test context. The form is built on it, and SimulatedFrames and the settle() check use camera.capture() and camera.detector() directly. The includes now point at the capture/ directory and MarkDetector. The fixture declares camera before form and frames, so construction order must follow that, because the form holds a reference to it. The tests should still show that the detector settles and that motion settings still open from the form when the camera is owned outside it.